Every front-desk check-in currently rebuilds the visit list from scratch, even though that list almost always already holds the same member's earlier visits from the swipe just before. The cost of the check-in therefore grows with the member's visit history. I want a check-in to leave the visit list exactly as a full rebuild would (the member's visits, oldest numbered 1, newest first) while doing as little work as possible in the usual case. Correctness must hold whatever the list held before.

Right now `checkIn` inserts the new row into [会员登记], updates the counters, and then calls `rebuildVisitList`. That call refills [临时会员登记] with every visit the member has ever made. In the common case this is wasted work, because the member's own swipe has just filled the list with those same visits. One appended row would produce what the rebuild produces. To append, I need the new visit's key, so `checkIn` has to capture `lastInsertId()` right after its insert and pass it on.

The difficulty is knowing cheaply that the list really is this member's and is current. Comparing it row by row would cost about as much as rebuilding, so I'll use a cheap fingerprint instead. The list's row count and sum of [编号] must match the member's visits excluding the new one. The list's last row by [序号] must be the member's latest earlier visit, ordered by [登记时间] desc and then [编号] desc. The new visit must also not be dated before that latest visit, because a clock set back would make a rebuild list it earlier; that case must rebuild. A first visit falls out naturally: the counts are 0 and the sums and "last" are all null on both sides, and `value_or(0)` treats the missing "later" as false. Anything that fails the check, such as another member's list or a visit written behind the list's back, goes through `rebuildVisitList`. The append copies [登记时间], [操作员] and [编号]. It probably relies on [序号] taking the next number, as a rebuild would assign it, which is worth confirming.

The test should drive checkIn from each starting state and check both the order and the numbering. The starting states are the member's own list, another member's list, a list that has gone stale, a later-dated visit that is already listed, and a first visit followed by a second. The benchmark's unattended path should also break its time into parts so the effect shows up.